When the program runs as an installed copy from a folder the user can write to (for example root running it from /usr/bin), it writes its history file and sound clips beside the executable. That litters system folders. Only a copy running from its own build tree should use its executable's folder. Every other copy should use the user's data folder.

Today ProgramFolder(executableFolder) returns the executable's folder whenever that folder exists and is writable. Otherwise it falls back to the AppDataLocation data folder. Writability is the wrong signal, because root can write /usr/bin. I mean to add a further condition: the folder must be the build tree or lie inside it. The build tree comes in as a compile-time path, which is probably supplied by the build files and still needs a look there. I will resolve both sides with canonicalFilePath so symbolic links neither let an outside folder in nor shut a real build out. I will compare against the tree plus a trailing slash, so a sibling whose name merely starts with the tree's name does not match. If either side fails to resolve, the check answers no.

In the test file, the fallback data rows need two new cases that must land in the data folder. One is a writable folder outside the build tree, the test home. The other is the canonical path three levels above the application folder, meant as the build tree's parent. The second needs QFileInfo.